Make the function list a required argument of `runapi` instead of an optional one. Today callers pass it as a pointer that could be null. Every API call needs it to evaluate its arguments, so the signature should state that it is always present.

Right now `runapi` takes `tfunclist* funcs` and passes that pointer on to `evaluate` for the handle and the mode, and to `evaltext` for the text of `stwndtxt`. The interface doesn't say whether a null list is allowed, even though argument evaluation probably relies on the function list. Changing the parameter to `tfunclist& funcs` makes the requirement part of the type, and it matches how `vars` and `s` are already passed. `evaluate` still takes a pointer, and I'm not changing its signature here, so those two calls pass `&funcs`.

In the same call `evaltext` now gets `funcs` directly. That only compiles if `evaltext` takes the list by reference, so I need to check that or change it too, along with the declaration of `runapi` and every caller, which must now pass an object instead of a pointer. The range check on `k` and the catch that writes the error to memo stay the same. A test should call all three APIs with a real function list and confirm the handle, mode and text are evaluated as before.